Wrapping every atom position into the unit cell is a hot step when the periodic cell list is built and queried, and each coordinate currently pays for a library floor call. I want this to run faster for the positions we normally see while giving exactly the same fractional coordinates and rounding margins as today. Non-finite coordinates must still be rejected, and very large finite ones must still wrap correctly. The fast query path for small margins relies on these values, and it relies just as much on build and query agreeing on which bin each atom falls into.

Right now `PeriodicCellList::wrap` goes over the three coordinates. For each one it returns false if the value is not finite. Otherwise it sets `f[k] = p[k] - std::floor(p[k])` and `margin[k] = |p[k]| * kRoundingPerUnit`. Both `build_dense` and `build_sparse` call it once per member, and queries call it too. The per-axis `std::floor`, on top of a separate `isfinite` test, is overhead I can cut for ordinary magnitudes.

My plan is to take `a = fabs(p[k])` once. When `a` is at most 2^52, I get the floor through a `long`: truncate, then step down by one if `p` is below the truncated value. Below 2^52 every truncated value is an integer a 64-bit `long` holds exactly, so the result matches `std::floor`. I still need to confirm that `long` is 64 bits on every target we build for. The other branch is written as `!(a <= limit)` so that NaN lands there along with infinity and huge values. Only in that branch do I test `isfinite` and fall back to `std::floor`. Above 2^52 every double is already an integer, so `f` comes out as 0 there, the same as before. The margin then reuses `a`, so the formula is unchanged.

I have checked these edge cases. A negative integer truncates to itself, does not step down, and gives f = 0. A tiny negative steps down to -1 and rounds to exactly 1, as the comment says and as the old code did. For -0.0 the subtraction now gives -0.0 rather than +0.0, so I should check that `bin_of` treats it as bin 0. In the two build loops the return value of `wrap` is ignored, because members are known to be finite. Since `wrap` can return before it writes every `f[k]`, I'll zero-initialize `f` there so the compiler doesn't see a possibly uninitialized read. I'll also add a note that members are finite.

Tests should compare `wrap` against the plain floor-based formula across random values of both signs and of many magnitudes. They should also cover exact negative integers, -0.0, tiny negatives that give 1, values exactly at 2^52 and just beyond it, and very large finite values. NaN and ±infinity on any axis must still return false. Finally, build and query should place the same atoms in the same bins as before.